The command-parsing fuzz harness allocates on the heap every time it runs: it builds a vector for the server's buffer and a second vector as an untouched copy of the input. The harness runs many millions of times, so this per-input work costs fuzzing throughput for no added coverage. I want it to run without those allocations while still feeding the parser the same kind of terminated buffer the server uses and checking the same properties: hello detection, the header, and that each parsed field is a non-empty, separator-free, in-order piece of the original bytes.

Today the harness clamps the input to kMessageSize - 1 bytes and copies it into a fresh std::vector<char> of size + 1 zeroed bytes. It then copies that vector again into original, so it can compare the parsed fields against the bytes as they were before ParseCommand writes terminators over the separators. It also constructs a ClientCommand on the stack each time. That is two heap blocks per input, plus whatever the command's field container allocates, and all of it is pure overhead in a loop that runs millions of times.

The server's own buffer is a fixed block, so I am making the parser's buffer a static char array of kMessageSize + 1. I copy the clamped input into it and write the zero at buffer[size] myself, because the array is no longer zero-filled on every run. For the untouched copy I don't need a copy at all. The fuzzer's data is never modified, and every index used into it stays below the clamped size, which is at most the real input size. So original can point straight at data. That also keeps the comparison reading the fuzzer's exact-size block, where a stray read past the end is still caught, which matches how the client-side harness is being reworked. I am also making the ClientCommand static, so its field storage is reused. That moves the rest of the function to plain pointers: buffer instead of buffer.data(), and original indexed by field - buffer.

There is one edge to confirm. With a static command, the check that fields is empty after a failed parse now depends on ParseCommand clearing the fields itself rather than on a fresh object. It probably does, but that still needs a look before I rely on it. Bytes past the terminator in the static buffer now hold leftovers from earlier inputs. The existing checks still bound each field below end, and they still check its contents against original, so those properties stay pinned.